The results history handles a damaged or unexpected database file inconsistently. A file found to be corrupt or not a database is renamed aside only when the history is first opened. When the same failure appears later, during a read or a write, the history switches to memory but leaves the bad file in place, so every later run hits it again. Any read or write failure of that kind should set the file aside the same way. Separately, a history written by a later version of Corvane must be neither read nor changed, and the message should say that it is left as it is.

Today only `exec` records an SQLite result code in the `HistoryError` it throws. `done`, `prepare` and `query` throw with the message from `sqlite3_errmsg` and no code. The decision to rename the file aside sits entirely inside the catch block of `open()`. That block looks at `sqlite3_errcode(db_)`, or at the open code when there is no handle, and at `error.code`. A NOTADB or CORRUPT result from a later `transaction` or `query` goes through `failed(what)`, which closes the database and switches to memory without any rename. So a file that turns out to be broken after opening stays in place and fails again on the next run.

I want one place that turns the connection's current error into an exception and always carries the code. A small `throwError()` reads both `sqlite3_errmsg` and `sqlite3_errcode`, and `exec`, `done`, `prepare` and the step loop in `query` all call it. `exec` can then pass a null error pointer, because the connection's own message is the same text. `throwError()` never returns, so I declare it `[[noreturn]]`. I then move the rename-aside logic into `failed`, which takes the code. Every caller passes `error.code`: `open`, `transaction` and `query`. A broken file is then handled the same way wherever it shows up.

The `open()` catch block currently reads `sqlite3_errcode(db_)` after the fact. That only matches the failure if nothing else has touched the connection since. For an error SQLite did not raise, such as the later-version check, the value is whatever the connection last reported. Relying only on the code carried by the exception avoids this. For the open call itself, I keep the two cases apart. When there is a handle I call `throwError()`. When there is none I throw with `sqlite3_errstr(code)`, and that path has no code to act on.

Reading `user_version` through `query()` is a trap. On a failure `query` calls `failed` itself, which reports, closes the file and goes to memory. `open()` then carries on with version 0 and probably ends up setting `onDisk_` to true against the in-memory database. I read the pragma directly instead, with a prepared statement finalized by a scope guard. I call `throwError()` if preparing fails or the step does not yield a row. The failure then comes back into `open()`'s own catch block and is reported once. The later-version error needs no special code now. It is not NOTADB or CORRUPT, so `failed` reports "cannot be opened" and leaves the file alone. I extend its text to say the file "is left as it is".

In `failed`, the rename of the main file decides everything. If it fails, the message gains nothing and the sidecar files stay put. If it succeeds, I try to rename `-wal` and `-shm` without first checking they exist, since a missing one simply fails to rename. Only then is " It was renamed to …" added. The wording "read" versus "opened" in `open()` follows from the same code. The header comment on `failed` should explain the new parameter.

The existing test for an unreadable history should keep passing. I add a case to it: write a real history, set `user_version` to 2 from outside, and open it again. The test should check that no launches come back and that exactly one message is reported. The message must contain "it was written by a later version of Corvane, and is left as it is." The file's bytes must be identical before and after. That last check matters because the schema is still executed before the version check. Probably `kSchema` only creates what is missing, but the byte comparison pins that down.